When a sentence leads with a labelled figure and the metric behind the item name starts with a word like "平均", the item/metric split can land in the middle of that word. Part of the metric then stays glued to the item name, so chart labels come out wrong and the metric is cut short. The split should move back to the start of such a metric-leading word, but never beyond the suffix that every item label shares. Plain cases such as "一班男生20人，女生22人" must keep splitting as they do now.

In FromLeadingItems, `common` starts out as the length of the suffix the item labels share, capped at one less than a label's length. It is then capped again by the length of the first other series name (`otherName`). If every other label in the first group has exactly that length, the suffix is not a label suffix, and no pair has a metric yet, the rightmost `common` characters of each main pair become its metric and are chopped from its text. That works for "男生"/"女生". But the cap ties the cut to the length of a series name, not to word boundaries. When the shared suffix is longer and a metric-leading word such as "平均" straddles the cut, I get an item that ends in a fragment of that word and a metric missing its first characters.

I want to keep the existing gating as it is and only adjust where the cut falls. So I keep the uncapped shared length (`shared`) before the cap. Once the gate passes, I look from `common`+1 up to `shared` for a position where the label's tail begins with a word from the built-in lexicon's "metric-prefix" list that is longer than the distance to the old cut, which means the word crosses it. If I find one, that position becomes the new cut. Otherwise the cut stays the same. Bounding by `shared` keeps the extended metric inside text that every item label has in common. I use the lexicon rather than a hard-coded list so this matches how metric words are recognised elsewhere. I still need to confirm that the "metric-prefix" category exists there.

One subtlety is that the size checks run against the old `common`, so the metric may now be longer than the other series names. That is intended. Tests should cover a sentence where the cut splits "平均…", one where the shared suffix is too short to extend, and the unchanged "一班男生" case.